A wrong B-type (matching) answer in practice is recorded in the latest answers but never scheduled for review, so it never returns on the review page. Every graded question, B-type items and case and exercise sub-questions included, should come back for review so those mistakes can be drilled like choice questions.

Right now StudySession::keep writes the latest answer for practice and then schedules a review only when db::optionTable for the question's level type is non-empty. B-type items have no option table of their own, so they are kept in study_latest but skipped by the scheduler. The practice test pins this down today: after a wrong B-type choice, study_review is expected to hold zero rows. I want the condition turned around so that everything except subjective items, which are never graded, gets scheduled. That is clearer than growing a list of the types that have options.

This only makes sense if the review page can show a B-type item in its own shape, under its stem and with the stem's letters as choices. That needs a check in reviewPageBody, along with a builder test for it. In the practice test, I'll change the expectation to exactly one study_review row with LEVEL_TYPE=8 after the wrong choice.